On the title screen, the floor solid stops 10 units short of the bottom of the layer's grid, and the screen ends at that edge. This leaves a thin strip under the floor that is not rock. The floor should reach all the way down to the grid's bottom edge, so the screen's bottom reads as solid ground.

TitleLayer returns a grid of {-600, -300, 602, 300} and a single outline: the floor at -199 with a wall at each end. The outline's two bottom corners sit at y = -290, not at the grid's bottom of -300. Below the floor there is therefore a 10-unit band inside the grid that is neither solid nor beyond the grid. Rock is painted in the clear colour, so that band probably shows up as a seam or stroke at the screen's bottom. The fix is to move just those two bottom vertices, (-590, -290) and (592, -290), down to y = -300. That makes the solid meet the grid edge. I leave the wall tops at 290, the x extents and the floor line at -199 as they are, so collision where the man stands does not change.

I'll also extend the comment to say that the floor reaches the grid's edge where the screen ends. The background-coverage test goes through BackdropsOf, which returns nothing for the title kind, so that test skips the title. A small direct check is probably worthwhile: it should assert that the title outline's lowest y equals layer.grid.bottom.